The PDF choices for a row (one LibreOffice per row or not, the PDF settings, hidden slides, slides or notes pages, and which slides) are applied by code that sits inside the window's export callback. Other runs, such as the command line, should apply the same choices the same way. That keeps a row's PDF the same whichever path prints it.

Today the window's per-row callback calls ReadPdfChoices and then does the work itself. It calls officeoptions::SetIsolateRows and pdfprinter::SetPdfSettings on the registry. It then builds PowerPoint1Services through PowerPoint1::defaults and copies hiddenSlides (as 1 or 0), the output type and the slide ranges into the steps. The command line's Options now holds the same choices as one struct. It probably needs this same sequence for each row, and a second hand-written copy would drift. So I am writing one free function next to PowerPoint1::defaults. It takes the choices, the registry and the steps.

I am not folding this into defaults. The window has to read its choices again at each row, and defaults knows nothing of choices. The header only needs a forward declaration of the choices struct; the source file includes WindowChoices.h. The registry writes must still happen while the caller holds the export lock, so callers keep that duty. An empty slide list should go through unchanged, meaning every slide. A test should check that hiddenSlides false gives printHiddenSlides 0, that the output and slides reach the steps, and that the isolate-rows and PDF values reach the registry.